Many singleton classes, Timer among them, each hand-write the same lazy `instance()` / `deleteInstance()` pair and static `pinstance` definition. The copies differ only in style. We want a single shared definition, so the lifecycle code stays the same everywhere and can be changed in one place.

Right now `Timer::pinstance` is defined as nullptr in the source file. `instance()` news up a Timer the first time it is called. `deleteInstance()` deletes it and resets the pointer. The same three pieces are repeated almost word for word in SplashAds, Languages, Random, Pathnames, Fonts, StringTable, Shapes, EggTimers and others. Some copies test `!pinstance` and others `== nullptr`, and the brace styles vary. I want these in a shared `dozesingleton.h` as one `DOZE_DEFINE_SINGLETON(Class)` macro that emits the static pointer plus both functions.

I'm choosing a macro over a CRTP base or template because the classes keep private constructors and their existing headers. Used inside `namespace DOZE`, the macro must expand to the same definitions, and it must also work at global scope for Cheats or IOSGameController. Timer's static `dt`, `fdt` and `inversedt` stay as they are. Behaviour should not change: lazy creation on first call, and a null pointer again after delete, so a later `instance()` builds a fresh object. Each header's declarations still need checking against what the macro defines. Every touched file has to compile, and a test should confirm the delete-then-recreate cycle.